The company database can now live on PostgreSQL as well as in an SQLite file, but posting a client's changes there breaks. The key condition matches the flag column with "FLAG IS ?", which PostgreSQL does not accept with a parameter. Also, one failing row spoils the whole transaction, so the rows after it fail too. Each row should succeed or fail on its own, with NULL-aware flag matching on both back ends.

Today KeyCondition builds a WHERE clause from the row's original key values. When the shape has a flag column and withFlag is set, it appends "AND FLAG IS ?". SQLite reads IS as null-safe equality, but PostgreSQL only allows IS with NULL, TRUE, FALSE or UNKNOWN after it, not a bound value. The standard form "IS NOT DISTINCT FROM ?" keeps the same null-safe meaning. I expect both SQLite and PostgreSQL to accept it, so the SQL can stay shared and need no dialect branch. Probably the SQL translator could rewrite it instead, but fixing it at the source is simpler. I'll update the comment above KeyCondition to match.

The second problem is that the statements run straight inside whatever transaction the caller holds. PostgreSQL refuses every later statement in a transaction once one has failed. So a duplicate-key insert would make every following row fail with an unrelated error, and the caller's commit would probably fail as well. I'll wrap the per-row work in a lambda and run it through db_.InTransaction. The old SQLite test shows that a nested call gets its own savepoint and that a failure rolls back only the inner work. The existing catch of EDatabaseError stays and turns the failure into a deDatabase outcome, so the caller carries on. Refusals still come back as Outcome values without throwing, and the lambda needs a final return of o to satisfy its return type. A test should apply a batch where one row fails and check that the other rows still commit. It should also check that a NULL flag still matches on both back ends.